Connecting to an older PostgreSQL server fails outright. Such a server does not recognise the plan cache setting applied at connect time, and the connection is dropped. Connections to such servers should still open, with UTF-8 encoding and read-only mode still applied, just without the forced generic plans.

Right now DoConnect sends one ExecSQL string containing both the client_encoding setting and plan_cache_mode = force_generic_plan. A server too old for plan_cache_mode rejects the whole statement. That error reaches the outer catch (...), which runs PQfinish and presumably rethrows, so the connection is lost over a performance tweak. The fix is to send the encoding on its own, so a failure there still aborts the connect as it should. The plan cache setting then goes in its own ExecSQL call, wrapped in a try that swallows EDatabaseError, and the old server simply plans each execution as it always did.

I catch only EDatabaseError, assuming that is what ExecSQL raises on a server error. That is worth confirming, so that unrelated failures still abort. The read-only setting follows as before. A test should check two things: a server that rejects the setting still yields a usable, read-only-respecting connection, and an encoding failure still closes the connection.